A send-file tool's send writes the pages' "<stamp>_<i> " keyword tokens and the binder's raised version in a second ini write, after the insertion. A crash between the two leaves filed pages that the import list cannot find. The tokens and the version should be committed together with the pages.

Today the tool calls AddPagesToBinderForSendFile. That call commits the pages through _tmp.ini and a rename. Afterwards the tool's WriteSendKeywords opens the binder ini again under a write group. It raises Version and prefixes each inserted entry's content keyword with the token, then copies the ini to the .dat. Those are two separate commits. The fix is to let the library put the marks into _tmp.ini itself, in Send::Merge, so the same rename commits them. Adding more arguments to the existing export would break callers that bind the old signature. So I am adding AddPagesToBinderForSendFile2, plus a SendMarks struct that SendPages takes with an empty default.

In Merge, the i-th dropped entry (the blank pad included) gets the token unless its keyword already starts with it. Version is written only when the requested value is higher than b.version, so it is never lowered, and 0 leaves it alone. Run rejects with -2 a version above kSupportedBinderVersion, or a stamp that contains a blank or "_". The tool has to bind the new name and drop WriteSendKeywords. Whether the .dat copy still happens probably needs a look. Tests should pin down the token on every entry, that no token is written twice, that the version is raised but not lowered, and the -2 cases.